When a typed number is refused, the error always says the text is not a number in this computer's format. That is wrong or unhelpful in two cases. For a value like "2,5" in a box that takes only whole numbers, the message should say that only whole numbers are accepted. In locales that group digits with a space, users can't tell that a plain or no-break space is what is expected, and the message should tell them.

Today `refuse_typed_number` always shows `number_notation_message`. That message gives the decimal separator and a sample of 1234.5 written with the pattern "#,##0.0". It is wrong when `platform::typed_number` does read the text as a number but the caller refused it for another reason, probably because the box wants an integer. So I'll add `typed_number_refusal`. It checks `platform::typed_number(typed)`: if the text parses, the user gets the whole-number message (ui_text 2299); otherwise they get the notation message. Other callers that refuse non-integers may want `whole_number_message` directly, so it stays a separate function.

The grouping reader is changing to take a plain space, U+00A0 or U+202F wherever the locale groups with a space, because they look alike. The notation message should say so. I check `platform::number_locale().groupSeparator()` against those three and append ui_text 2311. For other separators the sample number already shows the mark. A test should pin down three things. A French-style locale gets the extra sentence. A parseable but non-integer text gets the whole-number wording, not the notation one. Text like "1.234,5" under an English locale still gets the notation message.